The hostile-archive test only builds tar.gz files, so every check that a malicious project archive is refused, with nothing written, covers the tar.gz path alone. Unarchive may also be handed zip files, and nothing shows that a zip carrying a traversal path, an absolute path, a symbolic link or duplicate member names gets the same refusal and the same reason. I want the test to exercise zip archives for those cases too. A gap in the zip handling would then fail loudly instead of going unnoticed, since zip is a format users can plausibly supply.

Today the test file has a helper, Build_Tar_Gz, that opens a libarchive writer, sets the pax-restricted format with a gzip filter, and writes each Member (name, type, data, link target, size) as an entry. HostileArchivesAreRefusedWithNothingWritten walks a table of cases. For each one it builds a hostile.tar.gz and calls Unarchive. It then asserts that Unarchive fails with the expected Archive_Entry reason, that the temporary tree is unchanged, and that /tmp/Plant does not exist. After the loop it checks that no evil.xml appeared beside the projects folder. Every case therefore goes through tar.gz only.

I am not adding a second builder. I will generalise the one I have into Build_Archive with a trailing zip flag that defaults to false. The flag switches the format to zip and skips the gzip filter, because zip does its own compression. The entry-writing loop stays shared, so both formats get identical members. I will put a short comment above the function saying what it produces.

Not every case makes sense as a zip. Zip has no natural representation for device nodes or FIFOs, hard links are awkward, and the huge-member case writes a declared size larger than the data. I would rather not depend on how libarchive's zip writer copes with those. So each Case gets a zip_too boolean, false by default, and I set it only where the zip form is meaningful: traversal, absolute path, symbolic link and duplicate names. Those are the attacks most likely to appear in a real hostile zip. The other entries keep their existing aggregate initialisers unchanged because the new field defaults.

The loop becomes an inner loop over false and true, skipping the zip pass unless zip_too is set. SCOPED_TRACE must then say which format failed. I will append " (zip)" or " (tar.gz)" to c.what. That needs a std::string, because SCOPED_TRACE takes anything streamable and concatenating a const char* with a literal would not compile. The file name also changes with the format, hostile.zip versus hostile.tar.gz. Unarchive probably detects the format from the content and not the extension, but giving a matching extension avoids depending on that. The file is removed after each pass so the next pass's "before" snapshot is clean.

The assertions stay identical for both formats, and that is the point. A zip carrying a symbolic link has to report Symbolic_Link, not some generic failure, and nothing may be written. ASSERT_FALSE on r.Ok() still aborts the whole test on the first success, which I think is acceptable, because a hostile archive being accepted is serious enough to stop. The final check for evil.xml in the workspace covers both traversal passes.

One thing needs a look. Build_Archive with zip has to produce something Unarchive actually reads as zip. If Unarchive only enables certain read formats, that may need support in other files. I should also confirm that libarchive's zip writer keeps symlink entries and "../" names as given, or the test would pass for the wrong reason. Checking the reported entry reason guards against that, because a rejection for some other cause would not match the expected reason.